Several test files each carry their own copy of the same two helpers. One makes a temporary directory. The other runs an asio coroutine to completion on a fresh io_context. The copies drift apart. Some use a fixed /tmp template, some use gtest's temp dir, and one builds a name from the pid and test name. Some clean up in the destructor, some in TearDown, and one test removes its directory only when it reaches the end. The audit tests want one shared way to get a self-cleaning temp directory and to run a coroutine synchronously, so failures surface the same way everywhere.

Today AuditTest builds its directory with a local make_temp_dir that calls mkdtemp on a "/tmp/lumaro-audit-XXXXXX" template. Its destructor removes the directory with fs::remove_all. The process-trail test spins up a boost::asio::io_context, co_spawns a lambda coroutine with a completion handler that rethrows any exception_ptr, and then calls io.run(). The same scaffolding appears in the consent, notifier, stats, files, worker-pool and blocking tests, each a little different. The blocking tests already have a templated run_on_loop that returns the coroutine's value and rethrows its error. That is the richest version, so it is the model for the shared helper.

I want two shared pieces in base. The first is TempDir, built from a name prefix: it creates the directory and removes it on destruction, exposing path() plus operator/ so the stats helpers keep working through a using-alias. The second is run_coro, which takes an awaitable<T>, drives it on its own io_context on the calling thread, rethrows any exception, and returns T, including void. I'm keeping the GCC 12 comment and the named aggregates inside the coroutine. Moving to run_coro doesn't change that hazard.

Member order matters in AuditTest. The TempDir must be declared before dir, and dir before audit, because audit's constructor reads db_path(), which reads dir. Destruction runs in reverse, so audit closes before the directory goes away. That order is better than the old one, where remove_all ran in the fixture destructor body while audit was still alive. In the consent process test, binding dir as a reference to temp.path() is fine because temp outlives it. The worker-pool test changes shape a little. Instead of capturing the error and asserting on it, it expects run_coro itself to throw std::logic_error, which depends on run_coro rethrowing.

Tests to keep or add: run_coro returns values, including move-only and non-default-constructible types, and propagates exceptions. The returned values (an int and a pair) and the exceptions are already covered by the migrated blocking tests, but there the move-only and non-default-constructible types pass only through run_blocking, not out of run_coro. The audit trail still returns id 1, the listed rows and the count. TempDir should create a unique existing directory and remove it even when files are left inside. I should probably check whether TempDir places directories under gtest's TempDir or /tmp, since the old copies disagreed.